When the operator uses "Przerwij wysyłanie", the transfer journal cannot tell that stop apart from a crash or a lost line. At the next start, the journal is offered as if the transfer had been interrupted. The journal should record a deliberate abort and the line it happened before, so the station can later present that transfer as an abort at that line.

Today the journal holds a header and then one "A" record per acknowledged line. When JournalKeeper sees TransferStep::Aborted it handles it like Held and only syncs. ReadJournal therefore sees a journal that simply stops, with nothing to say the operator chose to stop. I will add a "P <line> <check>" record with the same CRC checking as the others. TransferJournal::recordAborted appends it and syncs at once rather than waiting for the interval, because it is the last thing written. Another option is to mark the abort somewhere outside the journal, but that would split the resume state across two places. The format already tolerates appending, so a record fits best. On reading, I try parseAbort before parseRecord so the abort line is not flagged as a damaged tail. It only accepts an index between 0 and the program's line count inclusive, since the abort can come after the last line.

The keeper has to stop its sync timer and write the record on Aborted, and JournalState needs an optional abortedAt. A test should abort mid-transfer and read the journal back. It should check that abortedAt is set, that nextLine still comes from the last acknowledged line, and that the offer is made once.